A command that cannot be started gets its own error kind, `Start`, reported as "cannot start {label}". That layer adds nothing the I/O context does not already say. It also forces callers to unwrap it by hand to tell when the system had no process for a start. The wanted outcome: failed starts are plain I/O errors, "start {program}" over the system's reason. There should be one shared way to ask whether a start failed for lack of a process, as under a process limit.

Today `run` wraps the failure from `failed_on("start", program, code)` in `ElfError::not_started(label, …)`. That gives a `Start` kind with the label as its text. The driver's `reports_no_process` then looks for `Kind::Start` and digs out an `IoError` with EAGAIN. If I simply drop `Start` and return the `IoError` itself, that check has nothing to key on. An EAGAIN from some unrelated read that would block would look the same. So I add `start_lacked_a_process` beside `run`. It takes an `Io`-kind error whose cause is an `IoError` with EAGAIN and whose cause's message begins with the start verb followed by a space. The verb becomes a shared constant so the producer and the check cannot drift apart.

Removing `Start` means updating `ElfError` (the enum, `not_started`, the `text()` comment), the `run` comment, the driver, and the error tests. Tests should pin the new report, "Error: I/O error" over "start {program}" and the reason. They should cover a missing program, a non-executable one, and the RLIMIT_NPROC case. Only the last should answer true to the new check.